The write-timing note asks about the sound a few milliseconds into the queue and then takes the same few milliseconds off the due time. The offset is written twice, in bytes and in milliseconds. Both must come from one stated value, so tuning it cannot desynchronise them.

Today `TQRVDSChannel::NoteWrite` looks up the pending sound at `FTakenTotal + FWFEOut.nAvgBytesPerSec / 200`, with a trailing comment saying 5 ms. It then reports `*due - 5.0` to the owner. The 5 ms exists twice: once hidden in the divisor 200 and once as a literal. If anyone tunes the offset and changes only one, the reported due time shifts by the difference. The sound would then look early or late by exactly that error, which is the kind of skew this code exists to remove.

I'll name the offset once, as milliseconds, and derive the byte position from the `bytesPerMs` already computed a line earlier. The divisor trick only works while the offset is a whole divisor of 1000, so I'd rather not keep it. The lookup casts to `uint64_t` and truncates, which should match the old integer division apart from float rounding. When `nAvgBytesPerSec` is zero, `bytesPerMs` is clamped to 1/1000 and the offset rounds to 0 bytes, as before. A test should fix a byte rate, queue a pending entry, and check that the owner receives that entry's due time minus the offset.